The spreadsheet export code, and the sheet and report code and tests next to it, no longer follow one layout. Some function bodies sit on one line and others are braced on their own lines. Several statements run well past the line width the rest of the project keeps. Initializer tables are aligned by hand in differing ways. This makes the code harder to read, and every later edit picks up stray whitespace noise in review. I want these files brought into the project's standard formatting with no change at all in behaviour, so that running the formatter again leaves them as they are.

Today the export code mixes styles. Small helpers such as IsAngleField, the operator+ that joins a std::u16string and a std::string, and TExcelAutomation::StrToWideStr are written with their bodies on the signature line. Most other functions put the opening brace on its own line. Several calls run well beyond the usual width: the SetCell calls in WriteTraverseSummary that build "Error angle", "Correction angle", "Mean Latitude" and "Mean Elevation" text, the signature of WriteRowStrings, and the DegreeToDMSTextEx call inside it. The FAszCols header list and the kColumnStyles table are laid out in hand-spaced columns that don't match the rest of the file.

None of this is a bug. It is drift from people editing by hand with different habits, and it costs something real: any future change near these lines gets mixed with whitespace churn. The neighbouring files show the same drift. The print-out sheet has its function braces on the signature line. The ExcelExport test fixture indents its access label differently, and the report tests wrap long literal lists by hand.

I could fix only the worst lines by hand. But that would bring back the same disagreement the next time someone runs the formatter, and the project plainly has a single style it expects. So I'll run the formatter over the whole file and the related files and accept its output as it comes, even where the result is a little odd. Examples are FAszCols going to one entry per line, and the kColumnStyles rows getting extra padding so the columns align. The point is that a second formatter pass is a no-op. Taste about any single line doesn't matter.

The edge cases are about keeping meaning intact. String literals must be untouched, including the embedded \r separators in the column headings and the exact spacing inside texts like "Mean Elevation =  ", because tests compare rendered text. Wrapping the arguments of SetCell and the chained + of StrToWideStr(...) + DegreeToDMSText(...) across lines changes neither operand order nor which operator+ overload is picked. Moving the FOpened initializer in the test fixture onto a continuation line keeps it a default member initializer. I should also check that no comment gets reflowed into a different meaning. The "a station name stays text" note stays attached to its SetCell line.

Beyond this file, the same pass should cover the print-out spreadsheet source and the report and Excel export tests, so the whole area agrees at once rather than across several noisy changes. Whether the other sources in these directories also need a pass is something I still want to look at before calling the cleanup complete.

For testing, there is no new behaviour to pin down. The existing tests are the guard: the worked-example export, the header positions, the summary labels and the report content checks should all pass unchanged, since they assert on exact strings that a careless reformat could break. A useful extra check is re-running the formatter and confirming it produces no further edits.